The browser test's hand-off asks the main window for things the window does not own: finding a script's tab, knowing the main tab, Stop/Reset, and starting the run. The window only relays these to the document table and the run controller. The hand-off should ask the window for its own single step, which is showing the submitted script as the main script. Everything else should go straight to the part that owns it. The user-visible behaviour must not change.

At present `RunScriptFromBrowser` finds the tab through `host_.FindTab` and, on a run, calls `host_.StopReset`. It then calls `MakeMainScript` when the tab is not `MainTab()`, gives up if the tab still is not main, and finally calls `StartRun`, which both shows the main script's tab and starts it. The host's Stop/Reset does two jobs: it stops the run controller and calls back into the hand-off's own `StopReset`. So the window sits in the middle of every step. I'll bind find-tab, main-tab, stop and start once, where the parts are put together, and pass them in beside the host.

The host keeps one step, `ShowAsMainScript`. It makes the tab main if it is not, and once it is, shows its page. Because showing the page no longer happens inside the run start, I call the window when running or when the tab differs. A non-run submission on the tab that is already main does not touch the window at all. Stop/Reset becomes `parts_.stopRun()` followed by my own `StopReset()`, which keeps the old order. The refused case still clears the form flag and returns false without running. The window's constructor now has to take the form inputs and these parts, and it probably loses its relay code. Tests should pin down three things: one window call per run, the log order of reset, main, reset, show, then run, and no run when becoming main is refused.